Loading a GXT archive reports failure in its own ad-hoc way. The reader hands back a struct holding a possibly-null archive beside an error string, and the file helpers take an out-parameter for the error. Each caller has to know which field to check, and nothing stops code from using the archive without checking. The archive reader should report success or failure in the same way as the file reading and saving around it. Callers should test one result, reach the archive only after success, and still get the reason ending " at byte N".

Today Reader::read returns a ReadResult. On every failure path it is a null pointer paired with error_, or with a message built by at(...). On success it is the moved archive_ paired with an empty string. readArchive forwards that struct unchanged. Because success is only implied by a non-null pointer, callers must remember to check archive and not error. The header already says the message ends " at byte N", and that wording stays as it is.

The project's Result type is to serve readFile and replaceFile as well. I want the reader to return Result<std::unique_ptr<ArchiveStore>> too, so that loading reads as one chain of the same checks. Each error path becomes a Failure carrying the same text. These are the header check, the negative directory size, zero tables, more than ArchiveStore::maxTables, and any failing readTable. Success returns std::move(archive_). I considered keeping the struct and only adding a helper to test it, but that would leave two conventions in use. The early header check still comes before any store is allocated, and that ordering should stay.

ReadResult goes away, so every user has to change. Editor::Loadgxt_Click and the benchmarks need to test the result, then move the archive out with *read. The benchmark tearDown calls now take the archive rather than the struct. Tests should pin down that each failure case produces a failed Result with the exact message and byte position it gave before. They should also show that a valid file yields a non-null archive with its tables intact.